When extracting images from a PDF, whether all of them or those of one page, the output directory is created before anything else is checked. If the PDF fails to load or the requested page is out of range, the user still ends up with a new empty directory. Failures after that always report "out of memory", even when the real cause is something else, such as a file that cannot be written. The directory should only appear once extraction can actually go ahead, and each error message should state the real cause.

Right now extract_to_dir calls qv_mkdir_p right after the argument checks. It then loads the document and checks the page bound. So a bad PDF path, an unreadable file, or a page past doc.pages.count leaves a directory behind on disk. Also, whenever image_files_open or image_files_close returns a negative result, the function overwrites the error with a fixed "out of memory". That hides whatever went wrong, for example a failed file create or write. The image_files struct seems to keep its own error text in files.error, which would be more useful to pass on.

I'll make one chain after load_doc. First the page-range check, then qv_mkdir_p, then image_files_open, and only then collection. Each step that fails sets its own message. result starts at -1 and doc is freed once at the end, so the early pdfcore_doc_free/return in the page check goes away. When image_files_open fails I pass on files.error. After image_files_close I set the error from files.error only if result is negative. I still need to confirm that image_files_open fills in files.error on every failure path, including allocation failure, since files is otherwise uninitialised here. The close comment should now say a failed call leaves no files of its own. Files already in the directory aren't touched.

Tests should check these cases. A missing PDF or an out-of-range page leaves no output directory and reports the right message. An uncreatable directory reports "Failed to create output directory". A valid call still produces the images.